Edited borehole data is written to a file beside the program, which may be a place the user cannot write to, and it is cut off from the work it belongs to. A changed borehole list should instead be saved beside the project file and named after it, or beside the data file when the work is not a project. That requires knowing which project file the current work came from.

Today `openFile` only decides whether the opened work counts as saved, using `TakeOpenChangedProject`. Nothing records which project file the work belongs to, so borehole saving had to fall back on a program-wide file. I am replacing that fallback with a name derived from the work's own file, so the form must keep the project file it was opened from. I will store it in `projectFile_` and expose it through `projectFile()`. A file counts as a project when its suffix, lowercased, equals `projectFileExt`.

Opening such a file becomes the work's file, except in mode 2. That mode probably reads models out of a project into the current work, so the work's file must not change. Opening a non-project file clears the project file, unless the open only added data to the work, in which case the old owner stays. Saving as a project should set it too; I still need to check that path. The tests should pin down two things: an unchanged edit writes nothing, and no `.crt` file ever appears beside the executable.